Large sites can only be checked whole today: a recursive crawl fetches every page it can reach inside the site, with no way to stop after a sample or to keep near the start page. I want `--max-pages N` to fetch at most N pages (the start page included) and `--max-depth D` to fetch no page more than D links from the start page. Links beyond either bound should still be checked, just not fetched. When a bound cuts the crawl, the run must say so, because the rows then cover only part of the site.

Right now the command line has `--jobs` and `--per-host` to shape requests, but nothing to bound how much of a site is fetched. `Run` builds the `CCrawler` and calls `SetRequestLimits`. It then crawls and builds a const `CCrawlSummary` from the links, the page count and the elapsed time. `Finish` writes the rows, reports a stop, and writes the report. With `--recursive` on a big site, that means fetching everything.

The decision belongs in the crawler, not the front end, because only the crawler knows when it queues a page and how deep the page it is reading lies. `EnqueuePage` is the natural gate. It now returns whether the page was queued and refuses it once the page count or the depth bound is reached. A refused link still sits in the link array and is still checked, so its status stays honest. Only its own links go unexplored. The crawler records which bound refused something, and `GetTruncatedBy` gives the page bound precedence. My side is to parse the two options, hand them over through `SetPageLimits`, and tell the user afterwards.

I add `nMaxPages` and `nMaxDepth` to `CCliOptions`, both 0 by default, since 0 is what the crawler takes as "bound off". The option ranges start at 1, so a user cannot type 0 and silently get no bound. Depth 0 would mean "fetch only the start page", and `--max-pages 1` already covers that. For the upper end I add `MAX_PAGE_BOUND` at ten million. That is far beyond any site someone would fetch whole, but it still turns a slip of extra digits into a usage error instead of a meaningless number. I use the same bound for depth for simplicity. The help text and option text say "default: no bound" and spell out that the links already found are still checked.

For reporting, `ReportTruncation` writes one line to `err`. It names the option and the value given, and says further pages were checked but not fetched. I place it in `Finish` after the rows are written and before the "stopped" line. That way a failed write still returns early with its own error, and a truncated, stopped run reports both. `TruncationName` maps the enum to the option name without dashes. The summary gets it in `m_strTruncatedBy`, so `CCrawlSummary` can no longer be const in `Run`. Whether each writer and the report show that field still needs a look in the writer code. It should probably appear in the JSON output so scripts can tell a partial crawl from a full one. The `NONE` case returns an empty string, so an unbounded run changes nothing there.

Edge cases: without recursion no queued page is ever fetched, so the crawler applies no bound and reports no truncation. A bound that is set but never reached also reports nothing. The crawler now also dedups pages by a normalised URL. The start page is therefore not fetched twice, which affects the page count the bound works against.

Tests should pin down a few things. `--max-pages 1` fetches only the start page, still checks its links, and prints the max-pages line. A `--max-depth 1` run fetches the start page and its direct pages but not theirs, and prints the depth line. Out-of-range values such as 0 give the usage exit status. A run with neither option prints no truncation line and leaves the summary field empty.